When root runs qdxctl with -C pointing at an agent configuration that belongs to the agent's own user, as the package installs it, the command fails instead of finding the endpoint. Root should be able to reach the agent through that file, just as with a root-owned one.

EndpointFromConfig builds a fresh TQDXSettings and hands the path to Load. Load then reads the file as if for the agent. Probably because runuser is left at its default, Load judges ownership against the invoking user. So a file owned by the package's unprivileged user is rejected when root runs the client. The client only wants the host, port and password from the file, and those belong to whoever owns it. So before Load runs, I stat the path and write its st_uid into settings.runuser with snprintf. The file is then read the way that user's agent would read it. I leave Load's own checks alone instead of adding a client-only bypass. If stat fails, runuser stays unset, and Load reports the error as it does today.

The test in QdxctlModes chowns the config directory and file to 65534 and runs GetInfo with -C. It expects exit code 0. It then restores root ownership so that the later verify-config checks still see root-owned files.